When a second start hands its file over to the running instance, the request travels through the settings store and the running copy reacts as if F12 were pressed. If several starts arrive while the start-up is still running, only one is remembered. The window also appears before its skin has given it its size and shape. While idle, the program wakes every 200 ms and writes to disk on a fixed beat. Every handed-over request should be carried out, in order, and none lost. The window should appear once, already in its final shape. An idle program should stay quiet.

Today `startUp` takes the raw command line and returns false when `Lifecycle::formLoad` finds another instance through `otherInstanceRunning`. In that case the start writes the line under `key::OtherFile` and calls `signalOtherInstance`. The running side reloads the store in `receiveHandOff`, re-parses the text and, through a fake F12 key press, runs that path. The `handOffPending_` bool can hold only one hand-off that arrives during start-up, so all but the last one are lost. `showWindow` is called at step 9, before `loadSkin`, so the window first appears unskinned. `timer2_` repeats every 200 ms, and `checkpointTimer_` repeats on its interval whether or not anything changed.

I want the single-instance decision made before the window exists at all: `listenForHandOffs` opens the channel, and `startUp` and `formLoad` take an already parsed `CommandLineRequest`. The channel then delivers the request itself. I drop the settings round-trip and the F12 detour, and `receiveHandOff` takes the request and ignores `Kind::None`. Arrivals go into a deque and `takeHandOffs` drains it oldest first. Draining may let events run, so `takingHandOffs_` guards against re-entry.

Show or hide now happens after the skin loads, depending on `StartMin`. The clock timer becomes single-shot and re-arms itself for its next useful tick. When a snooze fires and switches itself off, that now counts as a change worth saving. Checkpoints become single-shot too, scheduled by an application-wide filter on mouse release, key release, wheel and drop. `AddName` now comes from `req.path`, not the raw text. Tests should pin down that two hand-offs queued before start-up ends are both applied in order, and that an empty request changes nothing.